The beacon logic still depends on the main window for its timing. The window creates the 60-second schedule timer, the 1-second countdown timer and the 2-second start-up beacon timer in its central timer table. It then passes the schedule timer in by reference and wires each tick to the beacon code. As a result, the beacon part cannot be built or tested without the window's timer table, and its timing is spread across two places. The beacon part should own and run its own timers, while the window keeps only the controls and its reaction to the start-up beacon.

Today BeaconStation takes a QTimer& beaconTimer and keeps it as m_beaconTimer. It uses that timer's state as the meaning of "beacons on". beaconCountdownTick checks isActive() to choose between the countdown label and kBeaconOff, and to choose between a green and a grey button when igateTransmitEnabled is set. beaconButtonClicked stops or starts it. The window's table lists beaconScheduleTimer at 60000 ms, beaconCountdownTimer at 1000 ms and startupBeaconTimer at 2000 ms, the last marked as running from creation. The window connects the first two timers' timeouts to beaconMinuteTick and beaconCountdownTick. The header comment admits that the window owns the timers. The table already has an OwnedByPart marker for timers a part creates itself, so moving the beacon timers into the part follows a pattern the code already uses.

I'll give BeaconStation three QTimer members parented to itself: m_scheduleTimer, m_countdownTimer and m_startupTimer. I'll set each one up through platform::Clock::setUpTimer with its old name and interval. The names beaconScheduleTimer, beaconCountdownTimer and startupBeaconTimer carry over, so anything that looks timers up by name should still find them. The constructor connects the schedule tick to beaconMinuteTick and the countdown tick to beaconCountdownTick. The start-up timer's handler stops the timer and then emits a new startupBeaconDue signal. I considered having the part press the send-beacon control itself. I rejected that because the part must not know about widgets, so the window listens to the signal and clicks sendBeaconButton.

The start-up timer was a repeating 2 s timer that ran from the window's creation. Stopping it inside its own timeout keeps it to a single shot, and the header comment says "2 s, once". If it failed to stop, the window would send a beacon every two seconds. A test has to pin that down.

The timers no longer run from construction. I'll add startCountdown, startStartupBeacon, startSchedule, stopSchedule and stopTimers so the window can drive the timers at opening and closing. startSchedule sets the design interval back to the minute before starting. The comment "the beacon interval set again" suggests something may change the interval at run time, so restoring it on every start is cheap insurance. stopTimers stops all three, because the window used to stop its whole table on close and these timers are now outside that table. I'll also expose accessors for the three timers so tests and any remaining name-based code can reach them.

Outside this file, the window drops the beacon entries from its table and constructs the part with m_gpsReceiver->input() and this as parent. It removes the two timeout connections and adds the startupBeaconDue connection. The window's opening and closing code still needs checking: it must call startCountdown and startStartupBeacon where it used to start those timers, call stopTimers on close, and go through startSchedule or stopSchedule wherever it used to touch beaconScheduleTimer directly. Any leftover callers of the removed timer accessors on the window need a look too.

Tests should construct BeaconStation alone and check several things. The schedule is not active after construction. beaconButtonClicked toggles it between an active state with a green "on" button and an inactive state with a grey "off" button. A countdown tick with the schedule stopped emits kBeaconOff. startStartupBeacon emits startupBeaconDue exactly once. stopTimers leaves all three timers inactive. The intervals should come out as 60000, 1000 and 2000 ms.